Files are read and written in several ways across the project. The command-line tool reads device images with its own open-and-check code. The simulator loads its memory with a plain buffered read that can hang on a pipe. It saves memory through a fixed "name.tmp" file and a rename, which drops the file's mode and breaks devices and streams. Settings files have yet another path. Settings, device images and simulator memory should share one read and one write behaviour, so refusals, messages and preserved files are the same everywhere. "-" should mean standard output.

Today `ReadImage` opens the path with O_NONBLOCK, runs fstat, refuses folders with EISDIR and non-regular files as "not an ordinary file", then reads one byte past `kImageSize` to tell a longer file from an exact one. `DeviceSimulator::LoadMemory` does none of this. It calls fopen and fread and checks for EOF, so a FIFO can block it and it gives no error number. `SaveMemory` writes `path + ".tmp"` and renames it over the target. That clashes with a concurrent save, loses the old file's mode, replaces a hard link with a separate file, and cannot write to /dev/stdout or a pipe. Settings loading is probably a third copy of the same checks.

I want one reader and one writer, declared beside the settings functions. The reader is `ReadWholeFile(path, limit)`. It returns a `ReadOutcome` with the status, errno, the file's full size and at most `limit` leading bytes. Callers keep deciding what a wrong size means: for a file longer than an image the tool reports the larger of `fileSize` and the bytes read, and the simulator just returns false. I am splitting `LoadSettingsBytes` out of `LoadSettingsFile` so the check on settings content runs on a span with a given name and size. The file layer then only reads, and the content rules can be tested without touching disk.

For `WriteWholeFile` I am setting down which route each target takes. A regular file gets a temporary file and a rename, keeping mode, owner and group. The old comment picked in-place writing for names under /dev or /proc, so probably a regular file living there was mishandled. Some targets are truncated and written in place with every step checked: a file with other hard links, one whose owner or group cannot be carried over, and one in a folder that refuses new files. Devices, pipes, terminals and "-" are written as they stand, so ">>" still appends. A locked file still fails with EWOULDBLOCK.

The simulator's load and save and the tool's `ReadImage` move onto these functions. The tests share TempDir and RandomRecord helpers. They should pin down these cases: a FIFO read returns NotRegular at once, a folder gives EISDIR, and a locked file gives EWOULDBLOCK. A hard link keeps its other names, and a save into a read-only folder still succeeds in place. "-" reaches stdout, and a simulator save leaves no ".tmp" behind.